Each write a run makes to its output, error or log file is reached again by the file's path. So if the output folder is removed and a new one is made at the same path mid-run, or the path ends up pointing somewhere else, later records quietly land in a folder that is not the run's own. The run should stay tied to the folders it checked at its start. Once its output folder is gone, writes should fail with the usual "Erro ao tentar escrever no arquivo" message, and a folder made again at that path should receive nothing.

Today the file's writer helper, Acrescenta, takes only a path string. It calls AcrescentaInteiro(So(), caminho, ...), which opens the file by path on every call, and when that fails it reports "Erro ao tentar escrever no arquivo " plus the path itself. GravaSaida, GravaErros, GravaErroAvulso and GravaLog all use it. Because each append resolves the path again, the run follows whatever is at that path at that moment. The existing reliability test even expects this: after the output folder is recreated, Nota22(2) succeeds and its line appears in the new folder.

The fix is to write through the run's held output folder (Execucao().PastaSaida) and a per-file handle. The run state is gaining ArquivoDaExecucao members Saida, Erro and Log, plus AcrescentaNaPasta. I'll change Acrescenta to take the ArquivoDaExecucao plus the path. The path is now used only for the failure message, and the message is split into a small Falhou helper so other callers can share it. Simply checking that the folder still exists before each write would not work, because a folder made again at the path would pass that check. Holding the folder is what stops the run from being redirected.

There is a refazPerdido flag, which I take to mean whether a file that has gone missing in the held folder may be made again. The error and log files keep the default of true. The output file passes false. My guess is that silently recreating it would leave a file that starts mid-stream, with its earlier lines missing. GravaSaida still takes the count of bytes appended so that TamanhoSaida stays right, so the count has to move after the new parameter. GravaErroAvulso runs when there is no run and no folder is held, so it keeps reaching the file by path through AcrescentaInteiro and reports failures with Falhou. GravaLog is the last write to the log, so it closes ex.Log afterwards. The other handles are closed later, probably by Solta.

The tests should pin down three things. First, after the output folder vanishes and comes back, Nota22 returns -1, the first message names ArqSaida, and the recreated folder stays empty even after Finaliza_NF_Paulista. Second, with the output made read-only before the first line, the record fails, no output file is created, and once the folder is writable again lines are written normally. Third, a platform that refuses CriaNaPasta for one name makes only that file's writes fail.